When an order line with levels is fulfilled, the movement row gets the sum of its levels: quantity, quantity taken, quantity added to stock, and the total, lire and euro amounts. These sums are built by adding doubles one after another. The result can differ in its last digits depending on the order in which the levels are added, and the database engines do not all return the levels in the same order. The totals should be the true sum of the levels, every time, on every engine. The quantity chosen for a line with levels should follow the same rule.

Today `TotaliLivelli` holds plain doubles for `qtaMov`, `qtaPresa` and `qtaAggMag`, plus an `ImportiMovimento netti` for the amounts. `aggiungi` adds each level into them with `+=`. Every addition rounds, so the final value depends on the order of the levels. That order comes from the detail query, which currently sorts only by `OrdVenDett.RigDet`, so each engine may return the levels of a line in a different order. `EvadoLivelliCorrisp` then writes these values into Qta, ValTotale, ValLire, ValEuro and QtaAggMag, and passes `qtaPresa` to `ControllaDettaglioEvaso`. That check can react to a tiny residue left by rounding.

I will change the six accumulators to `SommaEsatta`, from sommaesatta.h. Its name says its result is the exact sum, rounded once when `valore()` is read, so the order of the terms should not matter. That means `netti` can no longer be an `ImportiMovimento`, because that holds doubles. I split it into separate `totale`, `lire` and `euro` accumulators. Each place that writes a field or calls the check then reads `.valore()`. Just sorting the query would only make the error repeatable. It would not make the total right, so I do both. In `PrepSqlDett` I also order by `RigLiv`, and by `OrdVenLiv.Livello1`, `Livello2` when there are levels, so the rows of a line stay together in key order. `qtaScelta` adds up `QtaDaEva` across the rows of a line the same way, so it gets the same accumulator. One limit remains: `l.qtaMov * l.fatCon` is still rounded as a double product before it is added, so QtaAggMag is exact only over those products.

A test should feed levels such as 0.1, 0.2 and 0.3 into `TotaliLivelli` in several orders. It should check that every field gives the same value, equal to the correctly rounded sum. It should also check that a line whose levels exactly fill the ordered quantity passes `ControllaDettaglioEvaso` with no residue.